When a keyboard key or gesture is refused a macro because the keyboard's macro memory is full, the user should be told plainly. The message should give how many different macros the keys and gestures can play, and name the key or gesture, which keeps its old function.

This file already builds messages for keyboard macros: KbMacroCutMessage reports a macro cut to the events the keyboard holds. It has nothing for a macro refused on one record, meaning a key slot or KB_MATRIX_KEYS plus a gesture, once IsKbMacroLimitReached says the limit is hit. The text I need combines two things: a sentence naming KbMacroLimit(), and the name of that record. KbRecordsList already names keys and gestures, but it sits as a local helper in the device code. I am moving it into the shared exchange module next to LeftOutKeysList. I am also adding MacroLimitRefusal there so every caller builds the "Not changed: %1." suffix the same way.

I am adding KbMacroLimitText(record) here, declaring it in the header, and including the exchange header. If the name list comes back empty, MacroLimitRefusal returns just the limit sentence. A test should pin down three cases. A key slot gives its key name. Record KB_MATRIX_KEYS gives "gesture 1". The limit number in the text matches KbMacroLimit().